On the boot-loader page, the version labels only catch up once "Sauvegarder" or "Programmer" has finished. When I pick a firmware file, the page asks "Programmer cette version ?", but the file's version beside step 2 still shows the old value, so the question cannot be checked against the page. Likewise, the device version does not change until the whole operation is over. The labels should follow the values as the work goes. Also, the two steps run together in one block. Each step should sit in its own framed band, with both buttons still lined up.

Today the page mirrors the three version fields of BootLoaderFields into its labels only after each call into the page-less logic. That logic covers the show sequence, "Sauvegarder", "Programmer" and the automatic update. The trouble is that BootLoaderProgram sets fileVersion from the file it read and then asks a Yes/No question through the Ui. That question is modal, so the page's refresh after the call has not happened yet, and the label beside step 2 still reads as before. The same holds for deviceVersion during the long programming run and for the show sequence's queries.

The logic has to tell the page when the fields move, so I give BootLoaderFields a changed callback, a std::function<void()>. In the logic file, a small helper calls it if it is set. I call that helper right after each assignment: in ReadFirmwareFile after fileVersion, in BootLoaderShown after the two queries, after the cancel resets fileVersion to kNoVersion, and after deviceVersion is set on success in both BootLoaderProgram and BootLoaderAutoUpdate. Each call comes before the next question, status text or long step. In the page constructor I set fields_.changed to call showFields(). The existing after-call refresh can probably stay, because it does no harm. I considered passing the page or a Qt signal into the logic, but the logic is meant to run without widgets. A plain callback keeps it that way, and the default empty function means tests or callers that don't care need nothing.

Edge cases: the callback runs while a modal box is up, so showFields must only set label text and must not re-enter the logic. If cancelling, fileVersion goes back to "-" and the label must follow at once. On a programming error nothing is assigned, so no notification is needed there. The lambda captures this, and fields_ lives in the page, so the callback cannot outlive it.

The layout change is separate but sits in the same constructor. Right now one QGridLayout holds both steps, with an empty row of minimum height 16 between them, so the buttons share column 2 and line up for free. I want each step in its own QFrame with a StyledPanel shape. A small local lambda builds one band: the title, the button with its object name, an optional note, and a "Version:" row with the version label. The lambda returns the button so the existing connections keep working. The note is null for step 2, since only step 1 carries "(optionnel)".

Separate grids no longer share columns, so the buttons would drift to wherever each title ends. I fix that by giving each title label a minimum width measured with its own font metrics on the longer title, "2. Programmer une autre version dans le PIC", plus 8. I also set column 0 to a minimum of 60 so the "Version:" captions match. The spacing around the bands shrinks a little (8, 6, 10) because the frames add their own margins. The object names and the version label ids stay the same, so lookups by id keep working.

For the test, the rig's Ui needs a hook that runs when a message box appears. I add a subclass of ScriptedUi with an onBox function called before it defers to the base. The "Programmer" cancel case should then record label 1049 while the question is up and expect "TALMO V3.00". After the No answer, 1049 should read "-", 1051 should still read "TALMO V1.00", and the status should read "Programmation: annulée".